When a scenario build hits a disk fault partway through, the user only sees the error text and cannot tell which files were actually replaced. The build should report the files it wrote, listing only the files it really replaced and nothing it merely attempted.

Today `costruisci_scenario` takes the scenario, the folder and one error stream. The faulty-disk test checks three things: the exit value, that the error text is "Attendere\n" followed by the case's own message, and that every file that should stay still exists. Nothing says what the build reports as done. After a partial failure that is the part the user needs, because they have to know whether the folder changed. I give the function a separate output stream for the list of written files. Putting that list into the error stream would mix it with the messages that the test compares exactly.

The rule is that a name is listed only once its file has been replaced. A fault before any replacement must leave the output empty. A fault after replacement has happened must leave it non-empty. So each case in the parameter table needs a `sostituiti` flag, and the test checks that the output is empty exactly when that flag is false, printing the output on failure. Every other caller of `costruisci_scenario` probably needs the new stream passed in too, and that still needs a look.